When the serial port fails, each view stamps the loss with its own idea of "now". The web page asks the session's clock when it gets round to it, and the MQTT publisher reads its own clock. The logger's gap row takes no time from the session at all. A view that runs on a thread of its own hears of the failure later, so the views disagree about when the port went. Every view should record the same moment: the session's time of the failure. Event delivery should also stay correct whichever side ends first, the view or the session.

Today `PollSession` keeps its own list of `Subscription` entries, each holding the subscriber, an optional context and an alive flag. A `Tell` template walks that list for every event and gives queued views a copy of the state first. `SessionSubscriber` mirrors this with `m_sessions` and leaves each session in its destructor. The session's destructor clears the flags, erases itself from each subscriber and calls `SessionGone` on the direct ones. `PortFailed` carries only the text. So `WebService` calls `m_session.Now()` and `MqttPublisher` calls `m_clock()` at the moment they run, and a queued view runs after the failure itself.

The time fix is to pass the session's time with the event, as `FrameStored` already does. `PortFailed` gets a `timeUtcMs` argument. Every override changes with it: the window, the broker publisher, the web service, the logger views and the test subscriber. `WebService` passes the time to `PortLost`, the publisher drops its own clock read, and the log's gap row takes the time too. `LogSession` and the main window ignore the argument, since they only report the text.

Since I am touching delivery anyway, I want to stop keeping two hand-synchronised lists. I will make `PollSession` a `QObject` with `Q_OBJECT` and give it one signal per event. `Subscribe` connects each signal to the matching virtual. For a direct view the receiver is a plain `QObject` the subscriber owns in `m_receiver`. Qt then ends those connections when the view ends, or when the session ends, whichever comes first. A view with its own context gets queued connections to that context. The `Tell` template does suggest keeping the list and only adding the argument. But the list is exactly the lifetime bookkeeping that Qt already does. Queued events that are already posted can still arrive after unsubscribing, so each link keeps its shared alive flag and the lambdas check it. The state copy goes out as a separate signal, emitted only while `m_queuedViews` is above zero, so direct-only setups pay nothing for it. The timer connection now names `this` as its context.

Some edge cases need care. Subscribing twice must stay a no-op, which means checking the view's `m_links`. The view's destructor must copy its links before unsubscribing, because unsubscribing edits them. The session's destructor stops the timer and emits `Ending`. That signal is probably where direct views hear `SessionGone`, and I need to make sure their links are dropped so a later view destructor never touches a dead session. Queued signals copy `ChannelRecord`, `shared_ptr<const PanelState>` and `QString`, so those types probably need metatype registration; that needs a look. The signals use `qint64` while the virtuals use `std::int64_t`, and the conversion must be exact. The header now needs moc, so the build files need a check.

Tests should fail the port under a fake clock and check that every subscriber gets that clock value in `PortFailed`, including a queued one whose event is processed later. They should also check that a view destroyed before its session hears nothing more and leaves no dangling connection. A session destroyed first must end delivery cleanly, and events queued before unsubscribing must be dropped. Event order, with the state copy before each event for queued views, should match what `Tell` gave.